The atomic file helpers always follow symbolic links: reading, stamping, replacing and appending all act on whatever file a link at the path leads to. Callers that pass a link rule saying links must not be followed, whether at the file's own name or also at its folder's, still read and write through them, so tidying an ini or log file can change a file somewhere else entirely. Every helper should honour the caller's rule. A link the rule refuses is reported as such and never read or written through; its target stays untouched. A folder the user may write to but not list must still accept a replacement.

Today stampOf calls stat on the path, readAll and append call open on it, and replace resolves every link with resolveLinks, then stats, checks write access, creates its temporary file, renames and syncs the folder, all by full path. Each of these follows links, and none takes the caller's rule into account. Besides ignoring the rule, there is a gap between steps: a link put at the folder's or the file's name after one call lands the next call somewhere else.

I will give each function a trailing LinkRule parameter defaulting to Follow, so existing callers keep their behaviour. For the other rules, I want one place that opens the file's folder and keeps the file's bare name, so every later step is an fstatat, openat, unlinkat or renameat relative to that descriptor. I open the folder with O_PATH rather than O_RDONLY. An O_RDONLY open needs read permission on the folder, and that would turn away a folder the user may write to but not list. Under NotAtFileNorFolder I open the folder's parent, then the folder itself with O_NOFOLLOW and O_DIRECTORY. A link opened that way fails with ENOTDIR, the same as a plain file would. So I follow up with an fstatat and AT_SYMLINK_NOFOLLOW, and report ELOOP only when a link really stands there. Presence gains a Linked value for a link at the file's name. A refused link at the folder's name reads as Missing, as a missing folder does, because no folder holds the file, while other folder failures read as Unreadable.

In replace I use that same folder handle even under Follow, where the name comes from resolveLinks, so the whole sequence stays anchored to one folder. When the rule does not follow, the existence check uses AT_SYMLINK_NOFOLLOW. A link found there fails with ELOOP before anything is written. Renaming over it would replace the link while the file the user meant lives elsewhere, so neither should change. The write-permission check, the temporary name (now relative, a dot plus up to 60 bytes of the name, a random suffix and a tilde), the cleanup and the rename all become relative to the folder descriptor. If a link appears at the name after the check, the rename replaces the link itself and never writes through it. syncFolder has to take the descriptor too, so it opens "." from it. That open can fail on an unlistable folder, and the function already just returns in that case.

readAll and append open the file with O_NOFOLLOW. In readAll an ELOOP becomes Linked. In append it falls into the existing failure handling. A folder that cannot be opened in append gives Changed when the folder is missing and Failed otherwise. Under Follow, stampOf, readAll and append keep their plain path calls unchanged.

The header comment and enum need updating, and so do the callers. The parsed-file cache's load should drop its cached entry on any presence other than Present or Missing, not just Unreadable. The log tidying functions should refuse to rewrite a file whose name is a refused link, since the rewrite could only replace the link. Any other switch over Presence probably needs a look for the new value.

Tests should cover the non-follow rules with a link at the file's name: stampOf and readAll return Linked, replace fails with ELOOP, and append fails, all leaving the target's bytes and the link untouched. A link at the folder's name under NotAtFileNorFolder should give Missing, and a refused write. A folder with write and search permission but no read permission should still take a replace. Under Follow, writing through a link should still update the target and leave the link a link.